When the saved window placement file is damaged, startup quietly falls back to default placement. The user gets no notice, and the broken file is not kept the way other user files are when they turn out to be damaged. Window placement should get the same handling so users can see what went wrong.

Right now PlaceAndShowWindow calls g_WindowPlacement.LoadFile directly with the PATH_WINDOW_FILE path. It only keeps the boolean result, which it passes to PlanWindowPlacement. A missing file and a corrupt file both come back as false, and nothing records or reports the corruption. The other user files probably go through a shared helper, LoadUserFile, which handles damaged files consistently. I want to route the window file through that helper too rather than add a special case here. That keeps the policy in one place. I still need to confirm that LoadUserFile works with the window placement type and returns a boolean with the same meaning.

The planning logic doesn't change. The flag still decides between saved placement and defaults, and the whole path is still skipped when headless or when WindowMode is 0. A test should cover three cases. A valid file restores placement. A missing file gives the default plan with no damage report. A corrupt file also gives the default plan, but the damaged file is kept and reported.